Saving a chart in a compressed format is slow on large sheets. Every strip is encoded one after another on the thread that writes the file, so the other cores sit idle while deflate, LZW or G4 grind through hundreds of megabytes of rows. Compressed saves should be able to use several encoding threads, with the number chosen by the caller. The file must come out exactly as before: strips in their places, the same tags and strip size, and the same progress reports. Errors must also stay the same: a refused write, running out of memory, or a row that fails.

Today WriteCompressedChart drives libtiff directly. It opens a TIFF over the caller's descriptor through client procs that also record the first refused write, and it sets the tags. It then hands rows one at a time to TIFFWriteScanline, calling MakeFileRow and the progress callback before each row, and finishes with TIFFWriteDirectory. Every strip is encoded inline on that one thread, at RowsPerStrip rows of about 256 KiB each. That serial encoding is the bottleneck.

I want to move the whole job into a separately loaded TIFF module that can encode strips on worker threads and still write them in order. The program finds it next to its own executable through /proc/self/exe, falling back to the bare PITCHGRID_TIFF_MODULE name. It opens it with dlopen using RTLD_NOW | RTLD_LOCAL and looks up pitchgrid_tiff_write. Probably the point is to keep libtiff and its threading out of the main program and load them only when a compressed chart is actually saved, with its symbols kept local. Threading the existing scanline loop in place is the other obvious route. But libtiff's scanline interface is inherently sequential, and parallel strip encoding would need its lower-level codec calls in this file anyway. A narrow C boundary is cleaner.

That boundary shapes everything here. The job struct carries the descriptor, width, height, rows per strip, the BigTIFF choice from NeedsBigTiff, the numeric Compression tag and the resolution as a float. It also carries the Software and DateTime strings, a thread count, and a context plus make_row callback. Since the libtiff headers go away, CompressionTag returns the raw TIFF values 1, 8, 5, 32773 and 4. TagwrightStamp should stop cutting the header at magic offsets 222/58/282/19 and use tagwright's named offsets and lengths. The benchmark likewise needs the header size from tagwright rather than 302.

Exceptions must not cross the C boundary. RowSource::MakeRow catches anything thrown by progress or MakeFileRow, stores it as an exception_ptr, and returns 0. When the module reports it stopped, I rethrow that stored exception only after the module has released its threads and buffers. The module's other outcomes map as follows. A refused write becomes WriteError with strerror of the saved errno, or an empty reason when errno is 0, as Fail did. Out of memory becomes ResourceError. Anything else, including a stop with no stored failure, becomes the FileError naming the path and carrying the module's message. A std::bad_alloc on this side also turns into ResourceError. If the module can't be loaded, the FileError names its path and dlerror's reason. Because that load sits in a function-local static whose initialisation throws, a later save tries again, which is what I want.

The public entry gains a sibling, WriteCompressedChartOn, which takes the thread count. WriteCompressedChart stays as it is for existing callers and passes -1, leaving the choice to the module. CheckCompressedChart still runs first, so impossible charts are refused before anything is written. Callers that parse a thread option will need a look so they can pass it through. The benchmark should grow a threads argument so the speedup is measurable.

Tests should pin down several things. Rows per strip must remain 262144 divided by the row bytes. A page with many strips and a short final strip, whose rows are distinct except for deliberate repeats, must read back identical for every method on 0, 1, 2 and 3 threads. That catches strips written out of order or encoded from the wrong rows. Finally, a child process writing under a file-size limit one byte short must still end in WriteError with a short file.